The tray icon's context menu has no way to reach the program's home page, even when the build names one. Users need an "Orlith Web Site" entry, next to About, that opens the home page. It must stay hidden when there is no home page, and like the other items it must be unavailable while the message dialog is showing.

Right now the tray menu built in the TTrayIcon constructor offers Open, the two switches, About and Exit. The four entries besides Open go into BlockedByDialog, which SetMenuState disables while the message dialog is up. The build can now supply a home page through ProgramHomePage, and the main window's help menu is gaining a Web Site item, so the tray needs the same entry. I'll add the action right after About. It is hidden at first, and a new SetHomePage shows it only when the given address is not empty. Clicking it emits a new WebSiteRequested signal, so the tray stays unaware of how the page gets opened, the same as AboutRequested. I could read ProgramHomePage directly inside the tray, but passing the address in keeps one owner for it and makes the tray easy to test.

The action also has to join BlockedByDialog, which means the array size in the header goes from 4 to 5. If I forget that, the brace initialiser stops compiling. Visibility and enabled state stay separate: a hidden item can still be disabled by the dialog, and that does no harm. Tests should check three things. The item starts out invisible. SetHomePage with a non-empty address shows it, and with an empty one hides it again. The item is disabled while dialogShown is true. Triggering the action should emit WebSiteRequested. Whoever calls SetHomePage, probably the application setup code, still needs a look.